On the replace-code screen, typing a new code that another customer already uses is not refused until the "Replace the code in every file" question has been asked. The user is asked to confirm something that can't happen and is only turned down afterwards. The screen should refuse such a code straight away with "A customer with the new code exists already.", skip the question, and leave both customers unchanged.

The check that the new code is free is probably done only inside ReplaceCode, through CheckNewCode, once the user has confirmed and the rewrite across files is about to start. The screen has nothing it can call first, so the question always comes before the refusal. I want a check the screen can run on its own before asking. It borrows the master table for the kind through its handle and runs the same CheckNewCode on the trimmed old and new text. That way the rule lives in one place and can't drift from what ReplaceCode enforces. CheckNewCode seems to need the primary key, so I save the table's current key pair with Keys, set key 0, and put the saved keys back afterwards. The browse screen using that handle then keeps its order. If the borrow fails I return that status unchanged. ReplaceCode keeps its own check as a backstop, and the screen still needs wiring so a failed outcome shows its message and stops before the question.

The test builds the demo and adds customer C200 named "Second". It then opens replace on C100 with Shift+F6, enters C200 in field 3 and presses F10. It expects the "exists already" message and no "Replace the code in every file" text. Exporting file 10 afterwards must still contain "C100" and "Second".